CSV export writes a foreign-key cell as the referenced element's label only when the key points at the target's `id`. A key that references another column, such as a unique `code`, is written as the raw stored value. Import reads a label there, so it refuses the file it was just given. Export should write the label for any referenced column that identifies exactly one element, so the file imports back. It must never repeat a line when the referenced column is not unique. A value that no element holds should still be written as stored.

Today `referenced_label` handles only one case. If the target table has `label` and `id` columns and the key names no column or names `id`, it adds a LEFT JOIN on `R.id = cell` and selects `COALESCE(R.label, cell)`. Every other key falls through to the bare cell. Import already resolves a label to the value of whatever column the key references, using `referenced_column`, so export only needs to join on that same column. I move `referenced_column` out of the import code into the shared foreign-key helpers, next to `foreign_key_map`, so that both sides ask the same question.

Joining on an arbitrary column is not safe by itself. If the referenced column can hold the same value in several rows, for example one part of a composite key or a column with no index at all, the LEFT JOIN multiplies the child row and the file gets duplicate lines. So I add `distinct_in_column`, which answers true only when the engine itself guarantees distinctness. The first case is the rowid: a single-column primary key with no index of its own, meaning an INTEGER PRIMARY KEY. The second is a UNIQUE index that is not partial and has exactly one key column, that column, in the same collation the column compares with. I take the declared collation and the primary-key flag from `sqlite3_table_column_metadata`. I treat a metadata failure as "not distinct" and fall back to the raw cell. A missing collation means BINARY.

The collation check matters. A unique BINARY index on a NOCASE column does not stop two rows from comparing equal under NOCASE, and the join compares under the column's collation. So I require the index's `coll` to match. Names and collations are compared case-insensitively. An expression index has no column name in `pragma_index_xinfo`, so it never matches. A non-integer or composite primary key has its own index, either a PK autoindex or several key columns. Those go through the same index query rather than the rowid shortcut, which is why I check `key_columns == 1` and the absence of a primary-key index.

How the join compares values also matters. The engine's key check applies the parent column's affinity and collation to the child value. If I write `R.col = +cell`, the unary plus strips the child cell's affinity, and the referenced column, as the left operand, takes precedence for collation. The referenced column then decides both, so a text '5' stored against an integer key still finds its row, just as the key check would. Without the plus, the child column's own affinity could change the result. The requirement that the target have an `id` column goes away, since `id` is now just the default referenced column. The `label` requirement stays.

Both callers, `scalar_query` and `group_query`, now pass `database.impl().db` so the helper can run its pragmas. The LEFT JOIN and the COALESCE stay as they are. A value that matches no element is still written as stored, and import still refuses it instead of dropping it.

Tests should cover several cases:
- A key referencing a unique text column exports labels and round-trips through import.
- A key referencing a non-unique column or one column of a composite key exports raw values with no repeated rows.
- A NOCASE column with only a BINARY unique index is not joined.
- A partial unique index is not joined.
- An INTEGER PRIMARY KEY target still works.
- A dangling value is exported unchanged.
- A child value stored with a different type from the key still resolves to its label.